There is no way to read back a laser's whole definition. Korvan only answers for single fields, such as the step size or the output port, so the Python layer cannot tell before an upload whether a laser has intensity control. That check is needed to warn users when an intensity below full would be ignored and the laser would fire at full power. Wanted: one call on Korvan that hands the caller its own independent copy of a laser, calibration table included, with clear errors for bad requests.

Today the laser getters on Korvan each return one field, such as GetLaserStepSize or GetPortForLaser, and each forwards to a function in korvan::detail that looks the laser up in ProcessWide().laserList. A Laser there holds its calibration behind a pointer. Copying the struct as-is would therefore share that table with the live laser, so a caller who edits the copy would also change the laser. I plan a new detail function, CopyLaser, declared beside the other laser accessors. It copies the definition and clones the calibration. Korvan::GetLaser forwards to it as a const method, since it only reads.

For errors, an empty laser list gives ResultNotPossibleNow, and an unknown id or a null output pointer gives ResultInvalidArgument. The Python upload path then uses GetLaser inside a new warning pass. There, a laser the call does not find counts as controlled, because refusing an unknown laser is the compiler's job and not a reason to warn. Each laser id is looked up only once per upload.

The test needs its own process-wide laser list, so it holds a ProcessStateGuard. It should check the empty-list result first, then add two lasers, set a step size, and place a non-trivial calibration table on the last one. The returned copy should equal the expected definition built from Sample(), with the table included. Then I change scanStepSize on the copy and confirm that GetLaserStepSize still reports 25, which proves the table was cloned and not shared. The two invalid-argument cases, an unknown id and a null pointer, should be tested as well.